A color list file can stay well under the size limit and still hold millions of lines, for example one made only of newlines. Every line becomes an entry, so loading such a file uses huge amounts of memory. Loading should fail with a clear message, and the current list should be left as it was.

At present, readLines rejects files above kMaxFileSize (256 MB) and files that contain NUL bytes, and then hands the decoded text to splitLines. The size cap does nothing about line count: 256 MB of empty lines turns into over a hundred million list entries. I'll count lines on the raw bytes before decoding and splitting, so nothing gets allocated for a file that is rejected anyway. The count has to match how splitLines breaks text: a lone CR ends a line, CRLF counts once, and a trailing fragment without a line ending counts too. I should check splitLines to confirm those rules. The limit is 4,000,000, a generous multiple of any real list.

For the test, I add a "too many lines" row to failedLoadKeepsEverything. Its file holds 4,000,001 newlines, one more than the limit. There is a matching lines.hex with a single CRLF, like the other rows. The row checks that loading fails with the "more lines than a color list can hold" message and that the list is unchanged.